The free functions in the X11 desktop header use PascalCase: ReadX11Desktop, RequestFrameExtents, ReadFrameExtents, SkipTaskbarAndPager, SetBorderResizable, MaximizeAllowed, FlushWindowSystem and PreferX11OnWayland. Other helpers in the codebase are moving to lowerCamelCase, for example guarded, sansFont, withPixelSize and startSlide. These platform functions should be renamed the same way, in the header, in its implementation and in every caller, so that callers see one naming style. Behaviour must not change.

The header declares eight free functions in namespace marovia. Seven deal with the X11 connection: reading desktop struts and work areas, requesting and reading frame extents, skipping the taskbar and pager, setting border resizability, querying whether maximise is allowed, and flushing. The eighth, PreferX11OnWayland, runs before the application object exists. All are PascalCase. The helpers they are called next to, such as guarded and sansFont, are becoming lowerCamelCase, so these stand out. Class methods like Start and ApplyGeometry stay PascalCase, so the rule I'm applying covers free functions only.

This is a pure rename. I change each declaration and its definition in the implementation file and leave the bodies untouched. Internal helpers in the anonymous namespace, such as Connection, Atoms, Values32 and PerMonitorProperty, are a separate question and I leave them for now. The SetBorderResizable comment names MaximizeAllowed, so it needs to say maximizeAllowed too, or it will point at a name that no longer exists. I won't add old-name aliases. Those would keep both styles alive, and every caller is inside this project.

Callers have to change with the header. TForm5 calls requestFrameExtents in its constructor, and TForm1 calls setBorderResizable. Probably main or startup code calls preferX11OnWayland, and somewhere uses readX11Desktop, readFrameExtents, skipTaskbarAndPager, maximizeAllowed and flushWindowSystem. Those call sites still need a look. A build is the real check here, because any missed caller will fail to compile. Existing tests of work-area reading or frame extents only need their call names updated and should pass unchanged.